Sub-menu entries measure the text width of their caption and shortcut every time either one changes, even when the entry's menu is never opened. Menus with many entries pay this cost for nothing. Measuring should wait until a bar actually needs the width, and the results must stay the same.

Right now __QV_UpdateMenuButtonTotalWidth measures at once for every style but the separator. For a sub-menu button it adds the two column widths (each including margins), the text width of the caption and of the shortcut, and 30, and stores the sum in FMenuButtonWidth. Callers then read that field directly: TQVMenuBar::Paint, __QV_FitSubMenuBar, TQVMenuButton::Paint and the inspector's AskedWidth. I plan to keep the main-entry path eager, because that entry sets its own width on a visible strip. For sub-menu entries I only mark the width as due. A non-const accessor will measure when the width is due, clear the flag and cache the result. Every reader then has to go through this accessor, the inspector included, or it would see a stale 0.

I am not putting the computation inside the Paint paths. Fit and Paint both need the value, and a single accessor keeps the caching in one place. The main-entry path should clear the flag, so that a style change from sub to main does not leave a pending measurement that would overwrite the eager width. The separator style leaves everything untouched. In Paint, width 0 still means "don't set". Tests should check three things. A sub entry's AskedWidth, after a caption or shortcut change, equals the old formula. Changing the text again causes a fresh measurement. A main entry's width is still text width plus 12, or 80 plus 12 when the caption is blank.